The preset browser gives poor or wrong answers when a name cannot be saved. A preset name that is far too long gets only "could not write the preset …". A folder file sitting where the preset file should go gets the same vague error. A name carrying a lone surrogate from the host can be saved onto a different, existing preset. A failed new folder never says why. Over-long program names typed into the name box are simply accepted. Users need the status line to state the real reason, and a name that can never be saved should be refused where it is typed, not after a failed write.

Right now `saveSequence` sets the path on `m_workPreset` and treats an empty `getFile()` as the only sign that it cannot write. It then calls `showSaveFailure (folder, name)`. That function works out its message again from `isUsablePresetName` on the name and on the folder, and otherwise falls back to "could not write the preset". Its own guesses are all it has. It cannot tell that a name is too long, and it cannot tell that a directory named like the preset's file blocks the write. Both end up in the generic branch. Lone surrogates are a worse case. The old `utf8Bytes` dropped them, so a name like "A" plus a surrogate escaped to plain "A" and quietly landed on an existing preset.

The diagnosis belongs with the preset object that already resolved the path. So I want the work preset to report a write problem itself, as a string, through `getWriteProblem()`. `saveSequence` refuses whenever that string is non-empty, before it offers to overwrite. Overwriting is only ever offered for a real preset file. `showSaveFailure` drops its parameters, shows "Error: " plus that problem, and keeps "could not write the preset" plus the preset's shown name as a fallback for a failed write with no stated reason. Keeping one source of truth means `saveCurrentProgram` and `setDefaultPreset` also get the right text after a failed `writeFile`. The other route would be more checks inside `showSaveFailure`, but that would keep copying path logic that is better kept in one place.

New folders need the same treatment. When `createPresetFolder` fails, I'll ask `getNewPresetNameProblem (text, true)` for the reason, where true means a folder. If it says nothing, I fall back to the old "could not make the folder" message. The name box is a different road. It renames the program and never saves, so nothing catches a name that will never fit. I'll set the work preset's path from the selected folder and the typed text, then check `fitsNameLimit()`. If the name fits, rename the program. If not, show "Error: " plus the problem and put back the current program name, so the box does not show a name the processor never took. Only the length limit is checked there. Names like ".hidden" are still accepted as program names and only refused when saved.

There are edge cases. The limit counts bytes of the escaped name, so characters written as codes cost more than one byte. The surrogate must now escape to its own byte pattern so it never matches the name without it. Any message must show a replacement character instead of the raw code.

Tests should pin down the exact status texts. The 60×"long " name should report as too long, with an ellipsis after the first eight repeats. "Dir" with a Dir.zup folder in the way should say "the folder "Dir.zup" is in the way of the preset "Dir"". The surrogate name should be refused with a U+FFFD in the message. Every road that makes a name, including copies, which add " 1", should hold to the same byte limit.